The About tab's "Home page" link always points at a hard-coded web address for a public project page that doesn't exist yet, so clicking it leads nowhere useful. Until a real page exists, the link should open the user guide that ships with the program. When no guide can be found, clicking it should say so, the same way the help link does.

Right now the header defines kHomePage as a fixed URL. The About tab shows it as the link text and opens it with desktop::openUrl on a mouse press. The help link already does the useful work: findHelp looks beside the program and in the install paths and returns a HelpLocation with the chm and htmlIndex paths. I'll drop the constant. A pure homePage(configured, help) will return a configured address when the build defines one (KP_HOME_PAGE, empty by default), else the HTML index, else the chm, marked local. When it finds neither, it returns an empty address with placeholder text. Keeping the logic out of the widget makes it testable.

The tab recomputes the page on every click, because the guide may appear after the tab opens. It refreshes the label's shown text through setValueText. With an empty address it beeps and shows kHelpFileMissing. Local paths become file URLs. The test has to pin down three things: the missing-guide message, that the link opens the same index.html the help link falls back to, and that the updated label text is what the screen reader announces.